Unformatted reads can currently only deliver a record into a growable byte vector, so a caller that already owns the destination, such as an array being read into, pays for an extra allocation and copy on every record. I want a way to read a record's data directly into caller-supplied memory of a given size. It should report the record's actual length and leave the unit positioned at the next record. Framing checks must stay as strict as they are now.

Right now `read_record` hands the unit to `next_record`, which fills a `std::vector<unsigned char>`. I want a sibling that takes a destination pointer and a size `n` and reports the record length through `len`. It keeps the same preconditions: `kNotConnected` for a missing unit or stdout, `kWrongForm` for anything not `Form::Unformatted`, then `prepare_read`. The risk is copying into `dst` before knowing the record is well formed. So I read the leading marker and reject a length that plus 4 exceeds `bytes_left`. Then I seek over the data and require the trailing marker to equal `rlen`. Only after that do I seek back and `fread` exactly `n` bytes straight into `dst`, then skip the remaining `rlen - n` bytes plus the 4-byte marker.

If `n` is 0 or the record is shorter than `n`, I return 0 without copying. `len` still says how long the record was, so the caller can decide, and the record is consumed either way. The header needs a declaration, and the read path that uses it probably needs a look. Tests should cover an exact-size record, a longer record (prefix copied, next read lands on the following record), a shorter record (`dst` untouched, `len` correct), a mismatched tail marker, and a length running past end of file.